The Codex signals scanner and the Codex limits scanner each define a file-local constant with the same name for how often they fully walk the sessions tree. If the sources are ever compiled together in one translation unit, probably through a unity or jumbo build, those names collide. Both files should build side by side with their walk timing unchanged.

Right now `CodexSignalsScanner::scan` does a full walk when `walked_at_` is unset or when `ago` reaches `walk_every_ms`, which is 60'000 ms. The limits scanner has its own `walk_every_ms` with the same value in its own anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once the two files are merged into one, probably by a unity build, the two constants clash. The test helpers that each file redefines, such as the now values and `uuid`, would clash the same way, as would the limits file's `path_text`, which probably duplicates a helper defined elsewhere.

I could move a single shared constant into a header, but these are two separate policies that happen to share a value today. So I give each one a prefix instead, `signals_` here and `limits_` in the other file, and keep 60'000 in both.

The signals check still treats a clock that moves backwards as `ago` = 0, while the limits scanner forces a walk in that case. I am leaving that difference alone because this is only a rename. The tests now take their shared time and uuid helpers from a common test header. What the tests should pin down is that a merged build compiles and that scan timing stays the same.